The in-game Live Settings window has three visual problems. Its background is slightly translucent, so the game behind it shows through as faint boxes beside the tabs. The whole window gets a scroll bar because the footer does not fit under the tab body. On some tabs the controls run past the right edge of the body, because this window is narrower than the launcher's. Every one of the six tabs should sit on a fully opaque background, show no outer scroll bar, and keep its content inside the body's width. A test should hold all of this in place.

Right now DrawSettingsWindow opens the window with only ImGuiWindowFlags_NoCollapse. That means it takes the style's WindowBg alpha, which is a little translucent. The OverlayTabBody child is sized to the available height minus a fixed 44, with a floor of 140. That 44 doesn't cover the item spacing above and below the separator plus the footer buttons, so the parent window ends up with a vertical ScrollMax. DrawTabBody also lays out its fields at the default item width. The default gives a proportional share of the row, and in a window capped at 880 wide that leaves too little room for the labels and badges to the right of the fields.

The first fix is to call SetNextWindowBgAlpha(1.0f) right before Begin. I prefer that to editing the shared style's WindowBg, which other windows probably rely on. For the height, I'll work the footer out from the style: twice ItemSpacing.y plus 32 for the buttons, and keep the 140 floor. For the width, I'll push an item width of negative 27 font sizes around DrawTabBody, so the right-hand text always gets a fixed room that scales with the font. Tabs that set their own widths still override it. I'll need to check each tab body to make sure nothing pushes wider anyway.

The test loops over all six tabs. For each one it requests the tab and runs two frames, because children sized to content settle on the second frame, then confirms the tab took. It finds the window whose name contains "Live Settings", finds OverlayTabBody, and checks three things. First, the highest alpha among vertices whose RGB matches WindowBg is 255; I take the maximum because the anti-aliased rim fades to 0. Second, the window's ScrollMax.y is 0. Third, the body's CursorMaxPos.x stays within ContentRegionRect.Max.x plus half a pixel, and when it doesn't, the failure message reports the overrun.